In the orbit-lines test, the W009 count check is muddled. When the first flag is not "-all", it should require exactly one W009 orbit. Under "-all" it should require at least one. Today the "at least one" check runs in every case, which hides the intent. The brace-less single-statement ifs also make the control flow easy to misread.

The test loop in ValuesKeptApartAndNoImpossibleOrbit counts W008 and W009 results per case. After the loop, a brace-less if asserts EXPECT_EQ(w009, 1) when flags are empty or the first flag is not "-all". The very next line, EXPECT_GE(w009, 1), is unconditional. It reads as though it belongs to an else branch, but it actually always executes. In the non-"-all" case it is just redundant with the equality check. The real problem is readability: a reader can't tell whether the GE was meant to apply only under "-all".

I'm turning this into an explicit if/else. Equality applies in the normal case and GE only under "-all", so each mode has exactly one expectation. I'm also adding braces around the rms check on kRawFields for consistency and to avoid dangling-statement confusion. The W008 and W010 assertions stay as they are.